The PlanRunner test "LockHeldElsewhereRefusesTheRun" takes the plan's run lock on the test thread and then expects the runner to refuse. That only holds where the lock does not let its owning thread back in. On Windows (run under Wine) a named mutex re-admits the owning thread, so the test fails there. The test should check the refusal the same way on every platform.

Today the test builds a TNamedLock for kPlanRunLockPrefix plus "{PLAN-1}" in FDir, takes it with TryLock(0), and calls RunBackupPlanById("{plan-1}") on the same thread. It expects a false result, kPlanAlreadyRunningText, no engines made and no planactivity.json. On POSIX the second acquisition from the same thread is refused, as another process would be. A Windows mutex belongs to a thread and is recursive, so the runner gets in and the test fails for reasons that have nothing to do with the product.

The simplest fix that keeps the meaning "held elsewhere" is to hold the lock on a separate thread. That thread reports through a promise whether TryLock succeeded, then waits on a second promise until the run is done. I call the runner only if the holder really has the lock, then release and join before any ASSERT. This way a failed assertion never leaves the thread waiting forever or unjoined. After the join I assert that the lock was held, then check ran, the message, the engine count and the activity file as before. This needs `<future>`. Spawning a child process would fit "another process" better, but a thread is enough to defeat the owner re-entry and is far simpler.